When a window runs as a web page, its keyboard behaves like a desktop dialog, and that is wrong for a page. Tab from the last control wraps to the first, and Shift+Tab from the first wraps to the last, so keyboard users can never reach the browser's own controls. Enter also fails to click whichever button has the focus. Pages should follow the browser's rules: Enter clicks the focused button, and Tab at either end of the walk leaves the page.

Today Runtime::HandleKey builds the RouteKey settings only from the window's own settings: escapeCloses, enterMovesFocus and f1OpensHelp. On FocusNext or FocusPrevious it always calls NextInTabWalk, which wraps modulo the walk's size. Nothing tells the runtime what its surroundings expect. So I will ask the binding for its conventions through binding_.Conventions(). The web binding will return enterClicksFocusedButton and tabLeavesAtEnds, the desktop binding will keep the defaults, and the fake binding will return whatever conventions a test sets. I pass enterClicksFocusedButton into the key settings so the routing rules decide the Enter behaviour there, rather than special-casing it in HandleKey.

Tab is different because leaving means not handling the key. When tabLeavesAtEnds is set and the step would wrap, HandleKey returns false and the browser moves the focus. I am adding a helper, WalkWrapsFrom, instead of comparing NextInTabWalk's result with the walk's ends, which would be fragile for a one-control walk. It returns false when there is no current focus or the walk is empty, so the first Tab still enters the walk. I compute the units and the current id once and reuse them. Tests should pin down that Shift+Tab on the first control and Tab on the last return false and leave the focus where it is. Steps inside the walk must still move normally, and Enter must click the focused button. The shared window tests need to branch on these conventions.